The Python synthesizer's `parse()` avoids measuring the forest's tree text twice: the budget check keeps what it measured, and that is used to write the text. `feed()` and `try_feed()` have no such path, so every fed token sizes the text once to enforce the byte budget and again to write it. With tracing on, `parse()` loses the shortcut too. I want every call that checks the budget to be able to hand back what it measured, so the text is written without sizing it again. Verdicts and error messages at the budget boundary must not change.

Today there are two budget paths in the synthesizer. `over_budget` calls `check_tree_text_size` and keeps only a yes-or-no verdict. `over_budget_summed` builds per-node `TreeTextSums`, gets the extent with `tree_text_extent`, and falls back to `over_budget` when the sums cannot be built. Only `parse_cached` reaches the summed path, and only when no tracing is on, because the tracing branch calls plain `ast()`. `ast()`, `feed_with`, `feed_with_plain` and `try_feed` all check the budget and then throw the measurement away. The Python bindings for `feed` and `try_feed` then size the text again when they write it.

I don't want to thread `TreeTextSums` through every call. It is a per-node structure, it only sometimes exists, and the caller needs the total extent, not the sums. The better shape is one sizing routine, `size_tree_text`, that either refuses or returns a `TextExtent`. `over_budget` can take an optional out-pointer to that extent and fill it only when the text fits. Then `over_budget_summed` goes away, and `parse_cached`, `ast`, `feed_with`, `feed_with_plain` and `try_feed` each pass the caller's pointer down. The pointer defaults to null in the header, so existing callers don't change. On refusal the error becomes `tree_text_too_large(text_budget)` with the input size as the prefix position. That is what the summed path already reported, and the boundary test checks that both paths give the same failure text.

Caching is the subtle part. `ast()` returns the cached forest without sizing it, so on that path it cannot fill the extent. The header comment must say so: the extent is set only when the call itself sized the forest. In `feed_with`'s fast path the cache is reset just before `ast(text)`, so that call sizes. In `feed_with_plain`, the parse before the token is appended is for the old input and must not be given the pointer. After the append there are two calls. If the first succeeds, it sizes and caches, and the second returns the cached copy, so the extent from the first is the right one. If the first fails, the second parses and sizes again, but a failure leaves the extent unfilled anyway. Passing `text` to both calls covers both cases, and a short comment should explain why. `parse_cached` still resets `text` at entry. The feed calls don't, so the bindings have to start from an empty optional.

With tracing on, `parse_cached` can now pass `text` through `ast(text)`. That call has just reset the cache, so it sizes, and the extent is no longer lost under tracing.

In the bindings, `tree_text_or_raise` needs an extent argument that it forwards to `tree_text::to_py`. `feed` and `try_feed` should collect the extent and pass it in, and `parse`'s failure branch passes nothing. The header should include `text_extent.h` instead of `tree_text_units.h`, and the test file needs the same swap. Other users of `TreeTextSums` or `over_budget_summed` probably need a look before I drop them.

The test should pin down several things. At budget−1, budget and budget+1, `parse_cached` sets the extent exactly when the text fits, the extent's `bytes` equals the budget, and the failure text matches the plain path. `try_feed`'s extent should equal the length of `forest_tree_text` for the returned forest. `feed_with` should report the same extent as `try_feed`. Finally, `feed_with_plain` on a fresh synthesizer should report that same extent, which confirms the cached-second-parse reasoning.